Error reports are hard to read anywhere but the error box. Standard error, the alert and the last report kept for a control client get the box's text: a port error's detail sits on a line of its own, and port messages can carry the serial component's internal code instead of saying what went wrong. Outside the box, each error should be one plain sentence: the port's detail when it has one, and readable wording for a missing, unopened or busy port. Headless runs should get their warnings and notes on standard error too, with no error printed twice.

Today ShowError turns the exception into ErrorText and hands it to ReportError, which writes that same text to standard error and to ShowBox. ShowBox stores it as FLastReport and, when a box is already up, the reports are quiet, or a quit is pending, or the view declines the box, sends it to the alert. GuardedLink also reports ErrorText quietly. ErrorText is made for the box, with the port's detail on a second line, so every other place gets two-line text. Where a port exception has no detail, what() carries the component's internal code, which tells the operator nothing.

I want two renderings of one error. PlainErrorText gives the detail alone when there is one. For EBadId, ECommNotOpen and EAlreadyOpen it gives a fixed sentence. Otherwise it falls back to what(). ShowError should pass the box ErrorText and pass everything else the plain form. So ShowBox takes an optional Plain that defaults to Text, and a private Report writes plain text to standard error and the box text to the box. ReportError keeps its one-text form by passing the same string twice. FLastReport becomes the plain sentence, which is probably what a control client reads, and both alert paths use it. The port error handler and the headless export failure should use PlainErrorText as well.

The headless runner has its own TConsoleView. It claims every box was shown and writes non-errors to standard error. I would rather drop it and build TMonitor without a view, so ShowBox itself handles a view without boxes. When the box is not shown, a warning or note goes to standard error before the alert. An error skips that step because Report has already written it, which keeps it from appearing twice. Whatever view TMonitor falls back to still needs a check that its ShowBox returns false.

Tests should check that PlainErrorText prefers the detail and maps the three codes, and that a plain std::exception gives what(). ShowError should put ErrorText in the box but write the plain text to standard error and FLastReport. With a view that declines boxes, a warning should reach standard error exactly once and an error should not be written twice.